Approving a clinic sale checks its rows' units in a separate step before the posting transaction, and the delivery does the same. So the check and the stock posting can see different data. I want a sale that takes goods out to refuse unknown units, stopped and expired batches inside the approval's own transaction, then stamp cost and take stock, with one rule for both bills.

Today the clinic sale's posting hook fetches the bill day through `salerule::billDay`, calls `refuseUnsellable` with it, then `stock::UpdateCost` and `stock::UpdateStock`. Before any of that, `TdmSaleHis::audit` passes true to `billfamily::audit`, which I take to mean the units are checked ahead of, and probably outside, the posting transaction. The delivery carries a copy of the same lambda. I'll move the sequence into one `salerule::postSale(db, rows, approving)`. It refuses unknown units first, then unsellable rows, stamps cost and takes the stock out; a withdrawal only puts the stamped value back.

Both bills then pass false for the up-front unit check. The sale audit keeps it for the return by checking `posts && !pick`, and orders stay exempt. `refuseUnsellable` drops its day argument and joins the header for `BillDate` in its single query, falling back to today when the date is empty. That makes `billDay` unused.

A test should approve a clinic sale with an unknown unit and with an expired batch. Each must fail with no stock or cost change. A withdrawal should restore stock while the stamped cost stays.